When root, for example the installer or the manager, creates the SQLite plant database in the collector's base folder, the new file belongs to root. The collector runs under a less privileged account, which then cannot write its own database until someone changes the owner by hand. The least-privilege test currently does this step for root. A database that root creates in a folder owned by another account should belong to that folder's owner from the start.

At present the SQLite backend's CreateMissingFile opens the path with O_EXCL and mode 0640, closes it, and leaves ownership to whoever created it. SQLite then gives the -wal and -shm files the database's owner and mode. So when root creates the file, all three files belong to root, and the account cannot write them. In the least-privilege test, CreateDatabase hides this. After loading the schema it walks the base folder and chowns every entry to account_uid_ and account_gid_, doing what installing the service is supposed to do. I want the backend to handle ownership itself and the test to stop doing it. Once the test has no chown loop, its later check that everything in the base folder is the account's and hidden from other users actually exercises the real path.

The fix belongs at creation time, while the fd is still open, so I can fchown it. When geteuid() is 0, I stat the parent folder (using "." when the path has no folder) and give the file to that folder's uid and gid. If the folder belongs to root, I leave the file alone; the account then finds it cannot write and reports that. Existing files, :memory: and file: URIs are not touched. I also update the comments in the test and in the backend header. A new backend test, skipped when not running as root, should create a database in a folder chowned to 65534 and assert that the main file, -wal and -shm all have st_uid 65534.